The tray's unit test sources can't all be compiled together in one translation unit. Several test files define small file-local helpers under generic names, in what are probably anonymous namespaces: a text finder, a diagnostic-labels stub, colour constants, command filters, device fixtures and a protocol namespace alias. When the sources are merged, for example in a unity or jumbo build, these names collide or become ambiguous and the build fails. Every test file should build cleanly next to the others. The tests' behaviour and assertions must not change, and nothing in production code should be affected.

The sub-page scene tests rely on two file-local helpers. `FindText` walks a `RecordingCanvas`'s commands and returns the first `CanvasOp::Text` command whose text matches. `Labels` is a tiny `IDiagnosticLabels` implementation that the fixture holds as its `labels` member. Both names are very generic. Other test files use the same kind of vocabulary. One defines `Ink` and `OfOp`, another defines `MouseA` and `MouseB`, and another aliases `LogitechHidppProtocol` as `P`. Each of these is fine on its own. An anonymous namespace only isolates names between translation units, though. Once several test sources are concatenated into one unit, which is probably what a unity-style build does, two `FindText` definitions with the same signature are a redefinition, and two classes named `Labels` clash outright.

The fix I'd make is the most local one: give each helper a name that says which file it belongs to. In this file `FindText` becomes `FindSubPageText` and `Labels` becomes `SubPageLabels`. The fixture member stays `labels`, because a member name can't collide at namespace scope, so only its type changes. The other files follow the same approach. The glyph tests get `GlyphInk` and `GlyphOps`, and the tray-model tests get `ModelMouseA` and `ModelMouseB`. The HID++ tests drop the `P` alias and spell out `LogitechHidppProtocol::` at each call. A one-letter alias is the kind of thing most likely to be taken again somewhere else, so removing it is cleaner than renaming it.

There are alternatives. I could wrap each file's helpers in a named, per-file namespace. I could also exclude these files from the unity build. Nesting would work, but it adds a layer of structure to every file just to prevent clashes, and the unqualified calls inside would still need care. Excluding files from batching defeats the reason for batching. A third option is to move a single shared `FindText` into the common `Testing` helpers. That might be nice later. It would change the shared test utilities, though, and I'm not sure every file's version behaves identically. Renaming keeps each file self-contained, and the new names read fine at the call sites.

The edge cases come from names I haven't renamed. `HasBox` and `For` in this file are generic too. They don't seem to collide today, but that still needs a look against the other sources that end up in the same batch. If the remaining collision is between overloads with different signatures, they may coexist quietly in one unit, which risks the wrong overload being picked silently. I'd rather check that than rely on it. I also have to make sure every call site is updated. A missed `FindText` would still compile in a unity build if another file's `FindText` happened to be visible, and the test would then run against another file's helper without anyone noticing. Grepping each touched file for the old name after the rename covers that.

The renames are purely lexical. The text lookup, the label strings the stub returns, and the colour and device constants all keep their values and logic. The assertions should therefore pass unchanged, whether the search is for "设置", "诊断导出失败", "提醒 5%", the version label or the device names.

There is no new behaviour to test. The check that matters is building the test target both in the normal per-file mode and with all test sources combined, then running the suite to confirm the same tests pass. Keeping a combined-build configuration in CI would stop new generic helper names from bringing the problem back.